Saving a project image writes straight into the output file, frame by frame. If the output is also one of the frames' sources, it gets overwritten before that frame is read. If the join is interrupted or fails part-way, a file the user already had is left half-built. Saving to a stream destination also needs somewhere sensible for intermediate files. The output should be written once, at the end, from a complete result. It should stay untouched when no frame could be placed or the join stops early. No intermediate files should be left behind.

Today joinFrames treats the output as its working canvas. For frame 0 it crops the intermediate file straight into `output` at the full canvas size. For every later frame it calls dropJpegFile with `output` as both the base and the destination. Each frame's intermediate file comes from createUniqueFile in directoryOf(outputPath), and unlink removes it after the place step. Every step writes a complete file, so the output is always valid JPEG. But from the first placed frame onward it no longer holds what the user had. If a later frame's source is the output itself, that frame is read from a half-built canvas rather than from the original image.

The cause is that the final destination doubles as scratch space. My fix is to create one more intermediate file, the canvas, alongside the frame files. I use a distinct prefix so a stray file is recognisable. All crops and drops target the canvas, and the output is touched only once, through transform::replaceFile, after the loop. I prefer this to copying the output aside first, or detecting a frame whose source is the output and reading it early. Either of those leaves the output partly written on interruption and still needs a scratch file. With one canvas, "the output stays as it was" holds on every way out short of the final replace.

For both files I switch to transform::TemporaryFile, so they are registered as process temporaries and removed on early returns. That matters now that the CLI installs signal cleanup. The frame file is dropped with remove() after placing. For a stream destination there is no folder beside the output, so the directory becomes temporaryFolder() when isStreamDestination(output) is true. Otherwise it stays directoryOf(outputPath).

There are several edge cases. If framesPlaced is zero, I return without calling replaceFile, so nothing is written and the canvas file is cleaned up by its destructor. Cancellation still breaks out of the loop, but the frames placed so far are then written to the output, which the header comment on JoinProgress must now say. If replaceFile fails, I report NoTempFile with errno in systemError and reset framesPlaced to zero, since nothing reached the output. The canvas is release()d in both branches, because replaceFile takes the file away either way and the wrapper must not delete it again. Error text also needs care. A driver message naming the canvas path should read "the intermediate file", just like one naming the frame's temp file. So failureReason and StepRunner carry the canvas path as well. If frame 0 fails to place, later drops target a canvas that was never cropped into. They probably fail too, but that is no worse than before, and the zero-placed guard keeps the output intact.

Elsewhere, the header's description of NoTempFile and of joinFrames needs rewording. It should say the output is as it was and a full disk is among the possible causes. The CLI message for NoTempFile should use an error text suited to output writing rather than plain strerror. The CLI and GUI also gain destination checks of their own, which I will look at separately.

Tests should pin down several things. Joining into a path that is also a frame's source should produce that frame's original content in its cell. A join in which no frame places should leave an existing output byte-identical. Cancelling after the first frame should give an output holding just that frame. Writing to a stream destination should work. No files with the frame or canvas prefixes should remain in the folder afterwards, whether the join succeeds, fails or is cancelled. A failure message about the canvas should say "the intermediate file" rather than a hidden path.